The tests use two brute-force references, one shared header and one under analysis, and the two can drift apart. Callers also have to pass the colour count even though each line's runs already carry their colours. I want one shared brute-force reference that derives colours itself, so every exhaustive-check test works against the same trusted enumeration.

Right now this learning-search test includes a top-level BruteForce.h and builds its expected count with brute::BoardCounter(p, colors).Count(2). The ExactTicks test reaches a separate reference through analysis::brute. Every caller also passes a colour count that only repeats what the runs already say. I am moving the reference to support/BruteForce.h, where TestApp already sits, and dropping the colours parameter from BoardCounter and Fillings. The value each filling may take can be read off each run's colour, so passing it in would only invite a mismatch. Another option is to keep both headers and feed each the right colours, but that leaves two enumerations that can disagree.

Here I only fix the include and the BoardCounter call. The other tests need the same edits, and the PlainRater still keeps colours for its cell masks. Since every exhaustive test will lean on this one reference, it needs a test of its own. It should check that, for every line of up to seven cells over three values, Fillings returns exactly the lines showing those runs, each exactly once.